Scene authors can give a channel's value only once or as a full per-frame list. A value that changes on a few frames needs a long, repetitive list, and a float or vector cannot move smoothly between frames. A quantifier's children go only in a positional list, so the author has to know the order in which each operation looks its children up, and a mistake there links the wrong child without any error. Cycles through a quantifier that are meant on purpose still draw warnings. Errors also name a path and not the place in the file. Authors want frame keys with optional linear motion, children given by role, a way to mark intended feedback, and errors that point at the offending value.

Today `ParseValue` passes only "value" and "frames" through `ReadTimeline`. `ParseQuantifier` demands an array for "children" through `RequireArray` and pushes `ChannelIndex` for each item. `ParseText` decides that too many sources were given by counting what `find` returns. Every failure goes through `reader.Fail(where, ...)`, so a message can name a path but has no position in the document to point at. The document builder on the JSON side now keeps each value's place by its address, so I can pass the offending `Json` into `Fail`, or into `FailAtKey` to point at the member's key. I'll go through these call sites and switch each one over.

For keys, `Timeline` now carries `keyFrames` and a `linear` flag. Only floats and vectors can move between keys. I'll add a `movable` field to `ValueWords`, set it true for those two, and thread it as a second template argument of `ParseValue` into `ReadTimeline`. Matrices, matches and texts keep the default of false. The same flag goes on `ChannelKindInfo`, so the schema can give "interpolate" the enum "hold" plus "linear" only where it applies, and mark "interpolate" as dependent on "keys". The schema for "keys" is an object whose property names are digits, with at least one entry, and each entry refers to the kind's value definition. For text, "keys" joins the set of mutually exclusive sources. I'll walk `MembersInOrder` and fail at the second one given, because that one is the mistake, rather than at the entry as a whole.

For children, positional lists are fragile because an operation finds a child by its place among the links of its own kind. I could make the list smarter, but an object keyed by role fits better: the `OperationTable` already names each slot's role, and a role name says what it means. I'll keep accepting arrays. For an object, I look up the operation. If it is unknown, I fail and tell the author to use a list. Each key is matched against the slots. A role that names the internal slot is refused, since "internal" gives that one. An unknown role gets `DidYouMean` and the list of valid roles, or "takes no children" when there are none. The given children are then linked in slot order, not in key order.

The subtle edge is leaving a role out. Because lookup is by place within a kind, leaving out a trailing role only shortens that kind's links, and the existing link check will warn about it. Leaving out an earlier role while giving a later one of the same kind would quietly shift the later child into the wrong slot. That case has to be a hard error, and it should name both slots the way the link warnings do, which is why I want a small `SlotNamed` helper.

Beside the link indices, I record document positions into `SourceOf(channel)`: the "children" entry and each link. That way the later link and cycle checks can point at the exact name. "feedback" is read the same way, as a bool stored on the source rather than on the `ChannelSpec`, since only the runner uses it to silence warnings about intended cycles. The schema gets per-operation `if/then` rules through `ChildrenByRole`, which match the operation by name or by number, so an editor can complete and check roles. I'll also add `KeysTaken` so an error about an unknown key can list what a kind accepts.

Tests should cover these points. A children object gives the same links as the equivalent ordered list, even when its keys are written out of order. An unknown role, an internal role, and a gap before a given role of the same kind each fail with a position. Linear interpolation is accepted for floats and vectors and refused for matrices. Giving both "keys" and "bytes" on a text fails at the second key. "feedback" parses, and it does not change the links.